Probe frames can still end up on the system console when it is reached under a name the port scan does not recognise. The console can be reached as a pinned device path, a symlink, another /dev node, /dev/tty, /dev/console, a virtual console, or whichever tty the kernel lists as the active console. Opening any such device for probing should be refused with the usual console refusal text, whatever path was given. Writing to the console corrupts what an operator sees, and that can disturb a running system. The test trees set through the environment must still apply.

Today the serial-port code lists the console names from sysfs and refuses those ports only where the scan itself finds them. A pinned device in PortDevices::Map is taken on trust. PosixSerialPort::OpenPath opens any path it is given. So a symlink, a second node with the same device number, or /dev/console slips through. The environment lookup for VELORIX_SYSFS_ROOT and VELORIX_DEV_ROOT sits privately in the port-devices code as VariableOr, so the open path cannot see the test sysfs tree.

I'll compare device numbers, not names, because a device number does not depend on the path used to reach it. IsConsoleDevice counts major 5 minors 0 and 1 (/dev/tty and /dev/console) and major 4 minors below 64 (virtual consoles) as consoles. It also parses each active console's "major:minor" dev attribute under class/tty and compares. The parser has to reject a missing colon, non-digits and trailing text; it returns 0, which matches no real device, in those cases except for stray characters after the major number's digits, which it ignores. I'll assume ReadAttribute strips the trailing newline; that still needs a check, because otherwise the parse would fail every time. ConsoleRefusal stats the path without opening it and refuses only character devices. A missing path gives an empty result, so the normal open error still surfaces. Opening a console tty can have side effects, which is why I check before the open. After the open I also fstat the descriptor, since the path could be swapped between the two checks. SystemRootsFromEnvironment replaces VariableOr and should keep the "/sys" and "/dev" defaults inside SystemRoots.

Map should check only pinned ports whose refusal is still empty. Tests should cover major 4 at minor 63 and 64, and 5:1 versus 5:2. They should show that a fake sysfs console dev is matched through a symlink, that a malformed dev text matches nothing, and that non-character files are not refused.